Add a `public-key` command that prints the public key for a stored secret, as ed25519 or x25519, in formats such as openssh, base64, hex, wireguard or age. Users can then hand out public keys without revealing the secret. The existing test that walks every command must keep passing.

The test `TerminalNeedFollowsTheTable` loops over `cli::commands()` and gives each command one shared argument list: the word, `agent_a`, `--version 1` and `--from`. Its aim is that no command stops for want of an argument before the terminal check decides. Once `public-key` is in the table, that list lacks `--type`. The new command would then fail with `public_key_needs_type` and never reach the outcome the test expects. So I add `--type ed25519` to the shared list rather than special-casing one command, which keeps the loop uniform.

The stored secret is only 20 bytes. Deriving a key probably needs a 32-byte seed, and the `seed_too_short` failure would hit first, so I store 32 bytes instead.

I still need to check that the other commands accept or ignore `--type` rather than rejecting it as an unexpected argument. Otherwise the shared list breaks them.